The strong AI's production planner still contains a leftover debugging line. When the STRONG_DEBUG environment variable is set, it prints unit merit and funds to stderr. It also pulls in headers only that line needs. Strip this scaffolding so production planning is clean and has no environment-dependent side output.

In planStrongProduction, after the combat list is sorted by merit (higher first, then lower type index), there is a one-line check of getenv("STRONG_DEBUG"). It dumps each merit/type pair and player.funds through fprintf to stderr. That line is the only reason the file includes cstdio and cstdlib. This is temporary instrumentation from tuning. Gating it on an environment variable still leaves a hidden behaviour switch and stray output in shipped code. Turning it into a proper logging facility would be more machinery than a one-off dump deserves. I'll delete it and drop both includes. I still need to confirm nothing else in the file uses getenv, printf or abs-style helpers from them.

The same cleanup belongs in the move-selection code. There, bestMove and chooseStrongAction carry matching STRONG_DEBUG, STRONG_DEBUG2 and STRONG_TIME dumps plus a chrono-based lap timer. In bestMove, renaming the gg vector to goals keeps it readable once the print that used it is gone. The sort and every decision stay untouched. A test only needs to pin that the chosen production and actions are identical with and without the variables set, and that nothing is written to stderr.